Pass 2 of the reference locator costs more than it needs to. On every line it sweeps right to left to find each node's best depth. It then makes a second, left-to-right descent from the line's start to find which candidate reaches that depth first. The sweep also keeps reading back table entries it wrote one step earlier. On the common line, where no closer lies before the caret and so no run can stop early, the winner should come out of the sweep itself. The chosen reference must stay exactly the same, ties included, and the work bound must still hold.

Today `SweepGains` keeps two node holders for p + 1. For each kept position it computes `own` through `OwnGain` and writes `gain` and `own`. It finds the next node with `Holder(MoveFrom(...).next)` and then reads `g.gain[next]` back, often the entry it wrote on the previous step. With `STOPS`, `LinkCloser` calls `ParentCloser` to find the parent and the crossed gain, and the non-closer branch reads `stretch` and `link` of `next` again. Afterwards `GainSearch` always takes `GainOf(0)` and descends from (0, 0), matching `depth + g.own[p] == target` and stepping into bodies, even when `firstCloser >= limit`.

Without stops, the first candidate at a node's gain follows a local rule. A node's own candidate comes before anything further along its path, so the own candidate wins when its gain is positive and at least the onward gain. For an opener whose body has a positive gain, the body's winner at gain + 1 comes before the reference's own candidate, which is recorded only when the run closes. That gives the two-tier rule: gain first, then the earliest in recursion order. The sweep can carry this earliest candidate (a "winner") next to each gain. The answer is then `CandidateOf(g.winner[q], g.gain[q])` for the holder of node 0, and no descent is needed. With stops, the gain depends on where the run stops, so a winner per node is not well defined. I keep the descent there, and `own` is needed only there. So `winner` can share `own`'s storage in a union, and `GainTables` still fits inside `Pass1Tables`.

To stop the read-backs, I carry a small record of holder, gain and winner for nodes (p + 1, 0) and (p + 1, 1) in locals. When the move from p lands on 2(p + 1) or 2(p + 1) + 1 I use those records, and only a longer jump reads the tables. After a kept position the records shift according to whether p is the escape character. The opener case needs the holder of the body's start. If no escape lies between p + 1 and the body start (the body start is at most `nextEscape`), that node has the same holder as (p + 1, 0), so `next0` serves. This holds only because the units in between are opener units, which I should confirm against how `unitSlots[p + 1]` is set for opener forms. Otherwise I fall back to a table read. With stops I can get the parent closer and the crossed gain from the onward record (the closer itself, or its `link` and `stretch`). Passing them into `LinkCloser` replaces its call to `ParentCloser` and saves the second read in the stretch branch.

The three candidate spans are now built in two places, so I factor them into `CandidateOf`. The descent keeps its condition: it returns for non-opener forms, or when `depth + 1 == target`, and otherwise steps into the body.

Edge cases. A line where nothing qualifies has gain 0 at (0, 0), or no holder there, and gives `none`. For a non-"%" kept unit, `own` stays empty, so the onward record passes through with its winner. The `!IsKept` branch sets `next1 = leadsTo`. `next0` stays as it is, since the literal node leads where the normal one would. For equal gains the own candidate must beat the onward one, so the comparison is `>=`, with `own.gain > 0` guarding the zero case. The header comments, the worked example and the time note ("descent (if any)") need updating to match.

Tests should compare the new result against the descent on many lines without a closer before the caret. They need ties between an early variable and a later one, nested openers where the body wins, openers with an escape unit before the body, and references after the caret. Lines with a closer before the caret must still go through the descent unchanged, and the `LocatorWork` count must stay within `MAX_LOCATOR_WORK_PER_UNIT`.